The model code is still placeholder. Drawing a model draws nothing. Adding a material or assigning one to an object does nothing. Creating material textures does nothing. As a result, the fighter and the fountain, which the mirrored fountain scene now draws, cannot appear.

Models should draw as triangles. Textured objects should use the shared model texture, and untextured objects should take their material colour. Material names and file names should be stored without overrunning their fixed fields. A face whose indices fall outside its object should be skipped rather than read past the arrays.

Right now every function for models after reading is an empty stub. drawModel ignores its argument. appendMaterial and assignObjectMaterial are no-ops. createMaterialTextures and releaseMeshArrays do nothing, and loadObjModel always returns false. The fountain effect now calls drawModel(fountainModel) inside drawFountainGroup, so with the stub the fountain and its mirror image are simply missing. The header now also declares loadObjText, buildVertexNormals and the private parsing helpers. The reading side is big enough to belong in its own source file, so I'm taking loadObjModel and releaseMeshArrays out of this file. I still need to confirm that both get defined there, so that nothing is left unresolved at link time.

This file gets the material side and drawing. appendMaterial takes r, g and b as ints and stores them as bytes in colour. name and file may be null, in which case the fields stay as MaterialInfo leaves them. Both fields are 255-char arrays, so a small copy helper writes at most 254 characters with strncpy and always terminates. A plain strcpy would overrun on a long name, and strncpy alone would leave the field unterminated. The function pushes to materials and increments materialCount together, which keeps the header's invariant that the count equals materials.size(). assignObjectMaterial ignores a null model and an object index outside objectCount. Because objectCount matches objects.size(), the vector index is in range.

createMaterialTextures goes through the materials and, for each one that names a file, reads it as TGA into the single shared modelTexture and makes a texture from it. A failed read just skips that material. Since there is one shared image, the last material that loads decides what textured objects bind. That matches the one texture name drawModel uses. A texture per material would need a field in MaterialInfo that I don't want to add now.

drawModel sets the state for each object. Textured objects enable GL_TEXTURE_2D, set white and bind modelTexture.textureName. Untextured objects disable texturing and start from white. An untextured object gets a material colour only when materialIndex is non-negative and below both materialCount and materials.size(). Checking both guards against a model whose count was edited by hand. The colour goes out per vertex with glColor3ub. Normals are sent only when the normals array exists, and texture coordinates only when texCoords exists. The function takes the model by value. Copies share the arrays, so that costs only the vectors.

The edge case is faces. The loader should already check indices, but a Face made by hand can point anywhere. Before emitting a face I check all three vertex indices against vertexCount. When the object is textured and has coordinates, I also check the texture indices against texCoordCount. A face that fails is skipped, not clamped, so one bad face drops one triangle. The face loop also stops when faces or vertices is null, so an object released or built without arrays draws nothing instead of dereferencing null. Normals are indexed with the vertex index, as the header comment says, and buildVertexNormals presumably sizes them to match.

Tests should cover the following. appendMaterial with a name longer than 254 characters stores exactly 254 plus the terminator, and the count and vector size both grow by one. assignObjectMaterial with negative or too-large object indices changes nothing. A material with an empty file is skipped by createMaterialTextures. With GL calls stubbed or counted, a face with an out-of-range vertex or texture index emits no vertices while its neighbours still do. An untextured object whose material index is out of range draws white.